The render command refuses song projects (.lfp) and only works on already-compiled .cdg files. Users should be able to render a frame from a project at a given time directly, and a missing or unreadable project should fail like any other bad input file.

Right now RunRender checks whether the input ends in ".lfp" and throws a CliError with kExitFailure saying "projects need the song compiler". Only .cdg streams reach ReadCdgStreamFile and DecodeStreamPrefix. I want the .lfp branch to load the project, compile it whole into a scoped temporary folder, and then decode the compiled stream up to SlotsBefore(at), bounded by the compiled result's endOffset. Making users compile to .cdg first and then render is a needless extra step when the compiler is already available here. The CLI's main should also install the desktop program's settings, so page colours and duet timing match what the app would produce.

The existing test renders a nonexistent song.lfp and expects the refusal text. That text goes away. A missing project should now probably surface as an input error, so I'll have the test expect exit code 3 and exactly one line on stderr. The argument-validation cases for --at and --scale stay as they are.